When the system refuses to write one of the report files during a Form16 eclipse run, for example because the disk is full or read-only, the user gets only the generic "Ошибка решения уравнений" box. The box should say plainly which report file could not be written and why. It should also say what the refusal left, namely that the run stopped and this step's record was not made.

Today EclipseRunLoop wraps each runPass in withErrorTrap with kRunError and kTitle. Any failure inside the pass, including the system refusing to write the equinox or contact report, comes out as the solving-equations error. That misleads the user into thinking the computation failed when the disk did. The trap for writing files is withWriteErrorTrap. Given a WrittenFiles listing the paths it writes and a note of what a refusal leaves, it shows refusedWriteMessage for a refusal of one of those paths. Any other error keeps the handler's message, as withFileErrorTrap gives it. So I build the WrittenFiles once, before the loop, from programPath of kEquinoxFile and kContactFile, with kRunStoppedUnrecorded as the note. I pass it into the trap, and the loop's result handling stays as it is.

The paths have to match what runPass actually hands to Open. Building them with programPath should do that, but it still needs a check against where runPass opens the reports. A genuine numerical error or a file read along the way must keep the kRunError wording. The trap's own tests probably cover that: a written file refused, backslash paths, a file read on the way, and no file at all.